Several viewer and editor test fixtures each carry their own copy of the code that writes bytes into a scratch file in a temporary directory. The copies differ slightly in how they check the open. Tests should share one helper, so the boilerplate lives in one place and behaves the same everywhere.

In this fixture, Open builds the path with FDir.filePath, opens a QFile with WriteOnly | Truncate inside ASSERT_TRUE, writes the bytes, and then creates the viewer. Other fixtures repeat the same pattern. Some use EXPECT_TRUE inside a WriteFile/Write method that returns the path. The print test opens with plain WriteOnly and no Truncate. The copies have drifted apart, and every new test adds another one.

I'll put one shared WriteScratchFile(dir, name, bytes) in a common test header. It returns the full path, and each fixture calls it with FDir.path(). The open-failure check moves into the helper. It has to be a non-fatal check or a plain return, because ASSERT_TRUE can't sit in a function that returns a QString. So in this fixture a failed write no longer aborts Open early. That seems fine, since the viewer would just fail to load the file. The helper should truncate so reruns with the same name start clean. The include must go into every test file that uses it. The existing viewer tests serve as the check that the files still load.